Every page of the agent window (about, settings, origins and the rest) carries its own copy of the agent handle, its own "wired" flag and its own pair of exported wire/refresh functions. The window has to call each page differently, and each page repeats the same ownership and null-check code. I want the pages to share one common contract with the window: the window owns the agent, the pages reach it through the window, and the window can wire or refresh any page the same way. Users should see no change. The about page's UI version should still appear.

Today the about page keeps a heap-allocated `vexl::dbus::AgentHandle*` that it creates in `vexl_about_page_init` and deletes in a custom finalize. It also keeps a `wired` flag. `vexl_about_page_wire` copies the window's handle into that slot if the slot is empty, then connects the downloads row, the protocol row and the download-logs button, but only the first time it is called. `vexl_about_page_refresh` writes `VEXL_VERSION` into the UI version row. It then stops early if no agent is set, and otherwise asks the agent for its version. The settings page and the origins page have the same pattern: a private agent, a wired flag and a page-specific wire/refresh pair. So the window needs per-type calls, and every page duplicates the handle plumbing.

The root issue is that the window is the real owner of the agent connection, yet each page holds a copy of it. I want a shared GObject interface for pages, `VexlPage` in a new `window/page.hpp`. It has two virtuals, `connect_controls` and `refresh`, plus helpers. `page::agent(page)` returns the window's handle and `page::toast(page, text)` replaces `window::toast`. `vexl_page_refresh` is the common entry point. The window can then hold a table of its six template children by name and field offset, and loop over it to wire, refresh and look pages up. There are no per-type calls.

I could have kept the per-page handle and only unified the function names. But that still copies the handle into six places and keeps six "already wired?" flags. If the interface wrapper owns the "connect once" logic and the agent lookup, each page is left with just its signal connections and its refresh body. The about page then drops its agent field, its wired flag and its finalize entirely, and implements the interface through `G_DEFINE_FINAL_TYPE_WITH_CODE`.

One subtle point is the UI version row. It is static data, so I move it into init instead of setting it on every refresh. It no longer depends on the refresh ever running. The agent-version refresh loses its local `!agent` early return and calls `get_version()` straight through `page::agent(self)`. That is only sound if the handle returned by `page::agent` can always be dereferenced, or if the generic refresh path skips pages when the agent is missing. I need to make sure the interface wrapper guarantees one of these. Otherwise the "(agent not running)" fallback would not be reached. `save_history` keeps its explicit `if (!agent)` check, because a button click can come at any time.

Other files need the same treatment. The settings page gets a small `agent_of` helper, and its delayed refresh after a restart now goes through `vexl_page_refresh` on `VEXL_PAGE(self)`. The origins page drops the agent and the wired flag from `PageState`, and its revoke and approve paths call the generic refresh. The window gains a dispose that removes its first-refresh idle source, plus the page table. The old exported `*_wire`/`*_refresh` declarations in each page header have to go, and their callers have to switch over. The remaining pages (printers, test prints, logs) probably need the same conversion, and I need to check them.

Tests should cover three things. Every page in the window's table must actually implement `VEXL_TYPE_PAGE`. Calling the connect step twice must not connect signals twice. Refreshing the about page with no agent running must show "(agent not running)" without crashing. The UI version row should hold `VEXL_VERSION` right after construction, before any refresh.